When rich text (for example HTML copied from a browser) is pasted into a note's body, the editor should keep the pasted characters' own formatting, such as bold and italic, and any links the pasted content carries. Highlight backgrounds from the source should be dropped, since the body should not inherit other apps' colours. A bare web address typed in the pasted text should still be detected and shown as a link. When the note is saved, the stored rich text should keep only the pasted content's own link, not the detected one.

The body is a LongTextView inside NoteEditorDialog, and paste() goes through the clipboard's mime data. I don't yet know exactly what the current path does with HTML. It may be flattened to plain text, or inserted wholesale with every source property. Whichever it is, the wanted outcome is a filtered merge. Character formats like weight and italic survive, as do anchors that the source explicitly carries. Background brushes are stripped. The view's own link detection then runs over the result as it does for typed text. I'll check the insert-from-mime override first.

I'd rather filter the inserted fragment's char formats than sanitise the HTML string. Filtering formats clears BackgroundBrush per fragment no matter how the source expressed it: a style attribute, a span, or a mark. String munging would miss cases. Detected links must stay a display-only overlay so that saving doesn't bake them into bodyRTF. Links carried in the pasted content, however, become real anchors in the document and should be saved. The save path that builds bodyRTF probably already separates detected links from real anchors, given the existing typed-URL test. Still, I need to confirm that a pasted anchor is kept and a detected one isn't written.

The test types "Before " first, so the paste lands after existing text. It puts both text and html on a QMimeData and calls body->paste(). It then checks that the whole text is exactly the plain concatenation. It checks that offset 8 is bold and that offset 13 is italic with no BackgroundBrush property. It checks that linkOver reports www.pasted.example as detected. After doSave, it filters linksAndUnderlines to entries with "|https://". The only one should be "home|https://mivo.example/|1".